The random walk test skips contracting a node whenever any row inside the node's span is hidden by hand. So contracting a node that already has hidden rows inside it is never exercised, and that mix of hiding and contracting can break without being caught. The walk should cover this case and keep its model consistent afterward.

Today the contract step in Walk gives up with "" whenever the span does not fit in the shown rows. That means d + span must not exceed rows, and every following row has to be shown, with RealRow(d + k) equal to real + k and none of them contracted. Any row hidden by hand within the span aborts the step, so the model never has to handle a contract over already-hidden rows. I'd rather make the model follow what the grid does. The grid hides the shown rows of the span and probably leaves the hand-hidden ones where they are in the store. So the bound check should count real rows, comparing real + span against Shown.size() + Store.size(). The contracted-node check should skip rows where M.IsHidden holds and look up the others through RealRowOf.

When moving rows into the store, I skip hidden real rows and only take the shown ones. Those shown rows still sit at d + 1 in Shown, because the hidden ones were never in Shown. Store insertion stays ordered through M.Below. Whether hidden rows that are themselves contracted nodes can occur still needs a look. The walk's comparison against the grid should then catch any mismatch in row order or in what gets restored later.